Throughout the outline reader, and in the watermark, form-field and destination code, each PDF object is checked with a kind test such as IsDictionary or IsReference and then converted with a separate unchecked static_cast. Nothing ties the test to the cast. A test that is edited, dropped or written for the wrong kind still compiles, and the bad downcast surfaces only as memory misuse at runtime. I want every one of these places to use a single kind-checked conversion that also handles null. How outlines, actions and destinations are read must not change.

Today the outline code repeats one pattern over and over. It checks that a pointer is non-null and of the right kind, then static_casts it on a separate line. Follow walks reference chains with `v && v->IsReference()` and re-casts inside the loop. PlausibleDestination, IsGoTo, ResolveDestination, TargetStillThere, MakeNode and ReadOutlineTree each do their own test followed by a cast. Some of these casts sit a long way from their test. In TargetStillThere the array cast is written once in the test and again on the next line, and the action dictionary is cast twice after one IsDictionary check. The code works, but the compiler does not connect the check to the cast, so any future edit can quietly break the link.

I'll route all of these through `CastIfKind<T>`, which yields a typed pointer when the object is of kind T and null otherwise, including when the input is null. Where the kind is already known, I'll use `CastObject<T>`. The watermark, field-tree and destination code move to the same helpers, so the whole tree reads the same way. I prefer this to adding more named accessors such as AsDict or AsArray on the object classes. A template keyed on the target type keeps the kind test and the cast in one place, and it already accepts both raw pointers and owning pointers like `p.Link` and `pageObject->Value`. That removes the scattered `.get()` calls.

Several spots need care to keep behaviour exactly as it is. In Follow, the reference now comes from the loop condition. The chain still ends when v stops being a reference or is null, and the depth cap at kMaxReferenceChain is still checked first. In IsGoTo, a missing /S must still count as GoTo, so I keep `!s ||` and apply the name check only to the cast result. In ResolveDestination I cast to string and to name separately. A string still takes RawBytes, a name still takes NameWithoutSlash, and the named lookup and its array check stay the same. In TargetStillThere a page entry that is not a reference still falls through to the warning unless it is null or absent.

MakeNode is the one place that transfers ownership. I test the owning pointer with CastIfKind, and only after that passes do I release it into a `unique_ptr<TkvPDFDictObject>` through CastObject, so a non-dictionary value is still dropped by returning nullptr. ReadItemAction uses CastObject on `f.Value` with no local kind test. It relies on what the surrounding code already established, and I should confirm that path really only sees dictionaries. If it does not, a checked cast would fail where the old static_cast would have misread memory.

Other call sites follow the same shape. Stamp throws the same error when a page is missing or not a dictionary. ReadBox still returns false on a non-array or fewer than four items. DictionaryEntry still throws on a present non-dictionary and creates an empty one when the entry is absent. ReadField now passes a possibly-null reference into Find, so Find has to tolerate null. That probably needs a look.

Since the goal is no change in behaviour, the tests should pin the current outcomes. Reference chains should resolve up to the limit and stop past it. Named destinations should be found from both string and name forms. An outline item that is not a dictionary should be skipped. An action with no /S should be treated as GoTo, while one with another /S should not. An empty /Dest array should keep the item, and a destination whose first element is a non-null non-reference should produce the expected-page warning. On the other files, the tests should cover a page that is not a dictionary throwing, and form options given as pairs.